The upgrader can only bring Common tables up from legacy version 37.0 or later. Older databases, back to version 16, are refused. Support for them is wanted. That means stepping back through column type changes, such as the VENDOR1_COST precision change, so that the schema history matches each version.

TakeBackStatements turns each schema change of a step into the statements that undo it. It handles dropped indexes by recreating them and dropped tables by rebuilding them from their saved declaration. The older steps I'm adding include a column whose type changes, for example VENDOR1_COST going from NUMBER(10,0) to NUMBER(10,2) between majors 31 and 32. There is no change kind for that yet, so it cannot be undone. I'm adding an AlterColumn kind whose item is "COLUMN OLDTYPE" in Access form. Taking it back builds a LegacyColumn with that name and old access type and renders it through the shared AlterColumnStatement. I split the item at the first space, which assumes the old type itself contains no leading space and the column name has none.

The step builder also needs an Alter entry, and the catalog history must apply the old type for majors before the step. Tests should pin costType at 31, 32, and 27, where the column is absent. They should also cover upgrades starting from 16, 30, and 31, and the refusal message now naming 16.0.